The disk table has no defined byte form. The disk service writes a "sysdata" value, 601 or 610 bytes long, and nothing turns those bytes into the table or the table back into bytes. We need a documented layout for the whole record and a way to convert in both directions. Reading a short value must behave like a raw copy from offset 0: fields the bytes do not reach keep their old values. Malformed input, such as an overlong string length or a count above eight, must not read past a field. Tests also need a way to compare two tables for equality.

At present DiskTable is a plain struct. It holds a DiskCount, per-entry Temperature, model, serial and firmware strings, and per-entry drive numbers, along with accessors such as TemperatureOf and Listed. It knows nothing about the byte record the disk service writes. That record is a packed layout: a count byte at 0, eight int32 temperatures from 1, and then model, serial and firmware strings. Each string is a length byte plus its characters, in 41-, 21- and 9-byte slots. A drive count follows at 601, then two reserved bytes, then eight drive-number bytes from 604, for a total of 612. A scan writes 610 bytes, which stops partway through the drive numbers. A temperature read writes 601 bytes, with no drive list at all.

I want the offsets as named constants next to the size limits, so that the layout is pinned in the header. The conversion will be a pair of free functions. The encoder takes a length that defaults to the scan image size. It writes little-endian, cuts strings to their field and zero-fills unused bytes. The decoder overlays bytes from offset 0 onto an existing table and leaves alone anything the span does not reach. I chose an overlay over building a fresh table because the 601-byte temperature image must not wipe DriveCount and DriveNumbers from an earlier scan. Bytes past 612 are ignored. Length bytes larger than their field are clamped, and so are counts above eight, so the decoder never reads past a field and never produces an out-of-range DiskCount that later loops would trust.

I'm adding a defaulted operator== so tests can compare tables directly, and I need to include span and vector. Tests should cover several things. A round trip at 612 bytes must give back an equal table. A 601-byte decode must keep the drive list unchanged. A 610-byte decode must leave the last drive numbers as they were. Oversized length bytes and counts must be clamped. Overlong strings must be truncated on encode.